The Wayland end-to-end tests for the real program repeat the same setup in every test. Each one checks for the Wayland session, starts the paint client, creates a program driver and recording settings, and builds the environment the program needs. That environment is the Wayland platform plug-in plus the session's D-Bus address, and it is written out separately in more than one test file. There are also two copies of a wait-for-condition helper. I want this setup written once and shared, so that a change to the session environment happens in a single place and each test only contains what it actually checks.

Each of the three program tests in this file opens with the same lines. It calls VISTREL_REQUIRE_WAYLAND_SESSION, constructs a PaintClient and asserts that it starts, then constructs an e2e::ProgramDriver and an e2e::RecordingSettings. It starts the driver with settings, no extra arguments, and the result of a local SessionEnvironment() helper. That helper returns QT_QPA_PLATFORM=wayland and the session's DBUS_SESSION_BUS_ADDRESS. The sync test builds the same two strings inline. The session header has its own WaitFor, a 50 ms polling loop, while these tests call e2e::WaitFor. So there are two copies of the environment list and two copies of the waiting helper.

The shared session header is the natural home for both. I will include e2e/ProgramDriver.h there and replace the hand-written WaitFor with `using e2e::WaitFor;`. Then every caller in wayland_test, including the screen-cast tests that use the unqualified name today, gets the same implementation. Whether the header's copy and e2e's copy behave identically still needs a look. The screen-cast tests call it with plain conditions and timeouts, so matching signatures are the main concern. I will also add ProgramEnvironment() next to it, with the comment about the bus that explains why the driver's default is not enough. The chrono, functional and thread includes become unnecessary and vector is needed instead. The sync test can call wayland_test::ProgramEnvironment() and wayland_test::WaitFor, and its own driver include goes away because the header now provides it.

For this file, a gtest fixture fits better than another free helper. The client, driver and settings are members. SetUp does the session check and starts the client. A small StartProgram() wraps driver.Start(settings, {}, ProgramEnvironment()). I keep the driver start out of SetUp because DesktopShortcutCommandsStartPauseAndSave sets driver.start_recording to false before starting. Starting in SetUp would take that choice away from the test. The screen-cast test file gets the same treatment, with its running cast and screen moving into a fixture as well.

The main edge case is how the skip macro and fatal assertions behave inside SetUp. If VISTREL_REQUIRE_WAYLAND_SESSION skips from SetUp, gtest does not run the test body. A failing ASSERT_TRUE on client.Start() also stops the test before the body. I should confirm the macro only returns and does not need a return value, since SetUp returns void just as a TEST body does. Member order matters for teardown: the driver is destroyed before the client, which is the reverse of declaration order. That matches the old local variables, where the client was also declared first. Tests that call driver.program.Stop() explicitly keep doing so.

The ASSERT inside the fixture's SetUp gives the same effect as before. A client that does not start fails the test instead of leaving it running against an empty output. Inside the test bodies, the e2e:: qualifier on WaitFor can be dropped because the file already uses namespace wayland_test, which now re-exports it. Timeouts and thresholds stay exactly as they are: 30000, 20000 and 5000 ms, and TotalTime at 3000000, 1500000 and 2000000.

No new behaviour needs testing, since this only restructures the tests. The check is that all three program tests, the sync test and the screen-cast tests still build and pass in a Wayland session, and still skip cleanly without one. That confirms the shared environment still puts the program on the session's bus and the Wayland plug-in.